When a cap slab solution stops short of the full load, the status file and log already say so. Nothing checks that the pile head table reports loads for the level actually reached rather than the full load. The results must stay consistent so a partial run does not overstate pile forces.

The test PartialSolutionIsSaidInTheStatusFileAndTheLog in CapSlabRun covers full and partial runs. It checks that the status file and log mention the partial solution only when the run is partial. It says nothing about the numbers in the pile head table. A partial run could still print the full applied load, or pile sums that don't match the scaled load, and the test would pass. I want the head table, read through head_table(slt), to carry both its sum and load rows. The load row should equal the reached level times c.hy, and the summed pile reactions should match that too.

The level is 0.5 for the partial case and 1.0 otherwise. That probably follows from how the fixture halves the load step, which I still need to confirm. The applied load should be exact, so it gets a tolerance of 1e-6 relative. The pile sum comes from the solution, so it gets 0.5 percent. If the table writer keeps the full load, I will need to fix it so both rows use the reached level.